When a suspension load is picked from a table row (for example a row of table "G" into one of its load fields), the saved calculation file does not record which row the value came from. After the file is reopened there is no way to tell whether a load was taken from the table or typed by hand, and no way to tell whether it was picked and then typed over. The file should keep, for each load field, the picked row's caption and the text that was picked, so the report can name the source row.

Today a click on a load field runs calc::pickOnClick, which copies a value from the table row currently on display into the field, and nothing else happens. The document controller's capture builds the file content from the sheet plus objectData_ and nothing more, so the origin of a picked value is lost at the moment it is copied. A later save only sees the field text.

I want the controller to keep a map from each load field to a pair: the row caption and the text the field held right after the pick. Form1's click handler learns the caption and tells the controller right after the pick. Storing the picked text as well as the caption matters. When the user later types over the field, the current input differs from the recorded text, and the report can see the pick was overridden. Just flagging fields as picked would miss that. The map starts with every load field present and an empty caption, meaning never picked. Opening a file or restoring replaces the map with the file's own. "Новый расчет" resets it. capture() writes it into the calculation. Probably the reader, writer and the equality used by the modified mark need to carry the new field too. That needs checking.

The test should move the "G" source to its second row and pick into txtG3 and txtG4, then type over txtG4 and save. On reading the file back, txtG3 should carry that row's caption and its current input, and txtG4 should carry the caption and the text from before the typing. An untouched field such as txtGg1 should still be present with an empty caption.